Hex-encoding a run of bytes is slower than it should be. Every byte takes two table lookups, a shift and a mask to produce its two digits. The output must stay exactly the same: two lowercase hex digits per byte, written in place where they fit.

Right now append_hex_bytes writes each byte's two digits one at a time from hex_digits. It indexes once with b >> 4 and once with b & 15, then advances p by one after each. That costs two dependent loads and some bit work per byte in a loop that probably runs hot. A byte has only 256 possible values, so I can compute every two-character pair once at compile time. I'll put them into a 512-character constexpr table built from hex_digits, so the table can never disagree with the single-byte append_hex. Then each byte becomes one 2-byte memcpy from offset 2*b. I cast to unsigned char before scaling so that bytes with the high bit set still index 0..255 and never go negative. A pair table is simpler than a 16-bit integer table, and it avoids any question of endianness.

The in-place pointer handling, the fallback branch and out.grow(2 * bytes.size()) stay as they are. The file needs <cstring> for memcpy if it isn't already included. A test should check all 256 byte values, including 0x00 and 0xff, against the old two-digit form. It should cover both the in-place path and the path where the text is too full.